The command-line tool has gaps. `set` takes KEY=VALUE pairs only as arguments, so a saved list cannot be fed from a file or from standard input. There is no way to list the settable keys, with their ranges and choices, without an adapter plugged in. There is no `help COMMAND`, no `--quiet` or `--verbose`, and no shell completion. Please add `set --from FILE|-`, a `keys` command with `--family` and `--size` that needs no adapter, a `help` command, `--quiet`/`--verbose` (which exclude each other), and a completion script per shell that stays in step with the commands.

Today every row of the command table is wired for the simple cases. A `CommandFlag` is always a boolean that the parser binds through `target`. `set` demands at least one KEY=VALUE argument and only offers `--dry-run`. The common options carry a value list only where there is one, and nothing says what sort of word a value is. `missingArgumentsOrFlag` tests an in-place-of-arguments flag by reading `request.*flag.target`, and `dispatch` calls `command->run` without asking whether there is one. None of that fits what I need: a flag that carries a value, commands that never run, and completion that knows what to offer.

I keep the table as the one source of truth rather than hand-writing the completion scripts and the `help` topic list. The completion command is described as printing a script made at build time, and a list written twice drifts. So I give each row that takes a word a `WordKind`. Files, folders, listed values and KEY=VALUE assignments each get their own kind, so a generator can offer the right words. I derive the visible command names from `kCommands` itself, skipping hidden rows. Adding a row then shows up in help and completion without further edits. Because the `help` row's allowed words refer back to that list, `commandWords` has to be declared before `kCommands` and defined after it. The families work the same way: one `kFamilies` array of name and code, with `kFamilyWords` built from it at compile time. The "vesta" name maps to `params::kFamilyVestaZev`, which is probably intended, but I want to confirm it.

For `set --from`, I reuse the existing "in place of arguments" mechanism that `restore --latest` uses. The arguments and the flag exclude each other, and one of them must be present. For that to work, the argument minimum drops to 0 so the parser does not reject `set --from x` before my check runs. The check itself must understand a value option. That is why `flagGiven` looks at `value` first and falls back to `target`, and `missingArgumentsOrFlag` switches to it. The `set` row also gets `asked = "KEY=VALUE"`, because the missing-arguments message builds its wording from `asked`. Until now `set` never reached that path.

`help` and `completion` are marked `answeredByParser` and have no `run`, so `dispatch` must guard against a null `run`. `completion` is hidden, and its shells are restricted to bash, zsh and fish. `help`'s topic is limited to the visible names, so asking for help on `completion` is refused like any unknown word. An empty topic gives the program's own help. `--quiet` names `--verbose` in `excludes`, and the parser wires that pair up. `keys --family` is checked against the family words. `--size` takes any value for now, and its checking probably belongs in `runKeys`.

Elsewhere, the parser has to build value options and hide hidden commands. `CliRequest` needs the new fields: quiet, verbose, from, family, size, topic and shell. `runKeys` and the completion script source have to exist, and the console needs to honour quiet and verbose.

Tests should pin several things down. `set` with neither pairs nor `--from` is a usage error that names KEY=VALUE, and `set --from f a=b` is rejected. `--quiet --verbose` together is rejected. `help` output for a sub-command matches its `--help`. The visible names contain `keys` and `help` but not `completion`. An unknown `--family` is refused. `familyCodeNamed` returns the code for each table name and nullopt otherwise.